The Season Projections window can be read on screen but not printed, unlike the other report windows. It should offer a print button and respond to Ctrl+P. It should ask "Ready to send Projections to the Printer." first, then print the projection text the way the other reports do.

ProjectionReportLines already turns a SeasonProjection into text lines of the form "Box N role: content". So the printed output should come from those lines, not from anything the window paints. That keeps the printout identical to the golden text the tests already record. The other reports print through shared helpers. StartReportPrint asks the confirmation question and returns nullptr when the user declines, so I return early in that case. SetReportFont sets the font at size 12. Then I print two blank lines, print each line indented by three spaces, and end the document, matching how the others lay out their pages.

In the window, I compute the lines once at construction and capture them by value. Printing then runs inside PrintAsJob under the name "Tavrin Projections". The info button moves left to make room for the new print button, and ArrangeClosingButtons should give the window its usual keys. The header needs the declaration.

The test answers yes and presses Ctrl+P. It checks the question text, then compares the printer output against the leading blank lines plus each recorded line with its indent. The exact number of leading blanks depends partly on the helpers, so that needs a look. Finally, Escape should close the window and re-enable the main window.